Leaving an online game from the menu should leave the player with something sensible. The board should keep the last position as a stopped local game, so Start/Stop can carry on from it. The computer menu and the move highlights should be set up the way they are for a stopped local game. The kept game file with its keys should be deleted, so a later start does not offer to rejoin. The seat the player held should show as free to the others at the table.

When a player leaves, the online table is destroyed. Its destructor marks the board's game as ended, turns on refreshing the window's board and disables the board. That stops play, but it does not make the window refresh its game settings afterwards. So the computer menu and highlights probably keep whatever the online table had set, not what a stopped local game would show. The fix I want is to have the destructor call the window's UpdateGameSettings once the board is stopped. Every way of leaving then goes through the same teardown. The alternative is to refresh from the menu action's handler, but that would miss any other path that destroys the table.

There is no test today that covers leaving through the menu. I'll write one with two players, white keeping its game in "white.json", joined by link with black on seat 1. The test starts the game and white plays one legal move, then waits until black sees it. It records white's position and checks that the kept file exists. Then it triggers the MnuItemLeaveOnline action found on white's window.

The test should pin down several things. White's menu has no Table and the window has no GameAuthority. The position is unchanged and the board reports the game as ended. The kept file is gone. Finally, black's session sees a non-empty seat list whose first seat has an empty name, which it may take a moment to reach, so that check waits with SeenSoon. Whether the file is removed and the seat released on the leave path, or the test exposes a gap there, still needs a look.